Messages that list settings items are built by several separate copies of the same code, and they disagree. Some silently drop the motor rotation (item 0). One never checks for an unknown number before reading its label. Every list, including the GUI's after-firmware-update restore note, should name items the same way.

In MainWindowController::OfferRestore, a local labels lambda joins the labels of report.skipped and report.unknown with ", ". It skips any number for which FindParameter returns nullptr. The team page, the command-line apply and restore paths, and the whole-ESC check each carry their own near-identical helper. Only the check's Labels names 0 as "Motor Rotation", and it dereferences FindParameter(n) unchecked for any other number. So the same report can read differently in the GUI, the CLI and the write-failure message. If 0 appears in a list, which probably happens, the other helpers drop it.

I am putting a single ParameterLabels next to FindParameter and declaring it in the header. It renders 0 as "Motor Rotation", skips other numbers with no parameter, and joins with ", ". I am doing this rather than fixing each copy, so the copies cannot drift apart again. All eleven call sites switch to it, and the local helpers go. A test should check that 0 gives "Motor Rotation", that an out-of-range number is skipped, that separators come out right with skips at either end, and that an empty list gives an empty string.